The animation's frame list can be lost without warning. Starting a new list, opening another one, or closing the window drops unsaved frames silently, while the drawing itself asks first. Both the drawing and the frames should ask to save, with a Yes/No/Cancel question, before changes are dropped. Cancel must keep the window open.

While a tool collects clicks, a click on another control lands on the canvas edge as a point. The pointer should stay on the canvas where the platform allows it, and clicks off the canvas should be ignored.

Escape should also put moved points back.

Today the window creates the frame pages panel without keeping it, so `closeEvent` only consults the drawing's close decision. The frames have no notion of being modified. `FramePages::New` simply resets. `Open` goes straight to the file dialog, and the panel's prompts answer every question with Cancel because "the frames ask nothing". I want the frames to track changes: append, insert, remove and taking a frame from the drawing mark them modified, and loading or starting anew clears that. The frames should then ask the same kind of question the drawing asks before they are dropped.

The question boxes belong to the window. They are titled with its caption, and the canvas has to release its mouse grab before a modal box appears. Rather than copy the `Question` switch into the panel, I'll lift the window's Yes/No/Cancel lambda out into a public method. I'll add a Yes/No sibling for the new `confirm` prompt, which asks before a file is replaced. Both the window's prompts and the panel's prompts will call them. Release of the pointer then happens in those two methods.

For closing, the window keeps a pointer to the panel and asks it after the drawing has agreed to close. Order matters: if the drawing's decision is already not to close, the frames should not be asked at all. The short-circuit `decision.close && framePages_->QueryClose()` gives that. One edge case is a drawing answer of Yes or No followed by a Cancel on the frames. The window then stays open, but `modalResult_` would still report the drawing's answer. So in that branch I set it to Cancel, which matches the documented meaning of "Cancel with the window kept open". The panel's close query shows any save error in a message box and refreshes the pages.

The confinement has a real bug. `grabMouse` sends every press to the canvas, and `CanvasPoint` clamps it onto the edge. A click on a button therefore adds a point at the border, and the button never sees it. The grab is needed, so I can't drop it. Instead a press whose position lies outside `Image90->rect()` is ignored entirely. Where the platform allows placing the pointer, which I check as the "xcb" platform name, a move off the canvas warps the cursor back to the clamped edge point. That gives true confinement on X11 and graceful degradation elsewhere. A static check keeps the platform test in one spot.

Escape currently deselects, then clears `pending` and `selectionBackup` by hand, ends the polyline, and only then chooses no tool. Clearing the backup before the tool is dropped throws away the positions a move or transform would restore. Choosing `Tool::None` first probably lets the tool machinery discard what it was collecting and put moved points back. Deselecting after that then acts on the restored state. I still need to check that `Choose(Tool::None)` really does the cleanup I'm deleting here, including ending the polyline.

Tests should pin the frames' modified flag for each operation, in both directions: every change sets it, and loading or New clears it. They should also cover the question flow: nothing is asked when unmodified; No proceeds; Cancel stops New and Open and leaves the frames untouched; Yes saves first and stops if saving fails. Another test should show the replace confirmation being asked before overwriting. The test `Dialogs` helper needs a configurable reply, a replace answer, and a record of the texts asked.